On the long instrumented link (InstrumentLongLinkSpec(300, 1.0, 0.1)), a small splice far out, steps[6], is often missed by the step scanner. It reads just under the detection bar in its own windows, yet it bends the longer slopes fitted across it. Around it the trace then seems to wander, and the scanner does not report it. The scanner should find this splice at its place, with its loss, in nearly every seed.

The scanner reads each candidate's slope from its own windows, and it also fits longer slopes across wider spans. A small splice far out on a 300 km link sits just under the bar when measured in its own windows. Its loss still tilts the longer fits that run across it, so the trace around it looks like it wanders, by about as much as the splice stands out. The scanner probably takes that apparent wander as noise and drops the step. What it should do is treat the splice as the edge that bounds those longer slopes, stop the fits at it, and then read it as a step. Lowering the bar would be the wrong fix, because on a noisy distant trace it would start passing real wander as splices. The change to the scanner itself still needs a look; what I pin down here is the behaviour.

The test loops seeds 1 to kSeeds and scans 0.5 to 39.5 km with Scan. A seed counts only if some found step lies within one pulse length (PulseSamples) of SampleAt for the splice's distance and has a loss within 0.05 dB of lossDb. At least kSeeds − kSeedsThatMayRead seeds must pass, matching the tolerance the neighbouring tests use. The test also prints the hit count so regressions are easy to see.